The account and feedback pages fall short for keyboard and screen-reader users, and their layout is not consistent. On every kind of button, pressing Return or Enter on a focused button should click it, as buttons do on Windows. A screen reader should read the client identifier after its label. It should also hear drop-down choices and field texts as values, and hear disabled controls as disabled. Both pages should share the one title bar that registration uses. A long multi-line suggestion should appear whole on the feedback page. All of this should be pinned by tests.

The account screen tests check the on-screen texts: role, phone and client ID. They check that no control is unnamed and that a screen reader's press does what a click does. None of them checks what a screen reader hears as a control's value or state. None checks keyboard activation beyond Space on the send button. So the client identifier could be exposed with no label, or a disabled button could be announced as enabled, and the tests would still pass. I want the accessible side to match the screen, and I want the tests to hold it there.

For the client ID I query the accessible interface of the clientId item directly. I expect the name "Клиентский ID" and a value equal to the gate's clientIdText. A screen reader should read the label first, then the identifier. For the broader rule I rely on the harness check unexposedValues. It walks the whole accessible tree and reports drop-downs, text fields and enabled states that disagree with the screen. That beats asserting item by item, which would miss controls added later. I call it at each point where the set of shown controls changes. That means the account page, the open delete dialog, the feedback page, the open suggestion dialog, the busy delete button, and the send in progress where the rating select is disabled. The check is cheap, and a mismatch usually appears in exactly those states.

The title bar test walks from the account page to the feedback page. On each page it reads the page's header property, expects a height of 56 and finds a child named pageTitle. That child should carry the expected text, in a bold font, and the back button's right edge should not pass the title's left edge. Reading the font needs the QFont include. Registration should already use the same bar, but that still needs a look when I make both pages use it.

Return and Enter are separate keys, the main one and the keypad one, so the test is data-driven over both. It presses each key on every kind of button. The copy icon button should fill the clipboard, the filled privacy button should ask the launcher, and the red delete button should open its dialog. The text cancel button should close that dialog with nothing sent to the delete endpoint. After that the test reaches the feedback page, chooses a verdict, and goes back through the back button. Covering each button style matters because each style is probably its own component, and each may need its own key handling. The QML button components will need that handling, probably in one shared place if they share a base.

The long suggestion test builds 24 numbered sentences plus "Охири.". It saves them through the suggestion dialog at 1280×800 and 800×600. The comment must equal the trimmed text, run to more than 8 lines and not be truncated, and its bottom must sit above the edit button. The comment text item probably needs wrapping without a line cap, and the page needs to let it grow.

One edge case is focus. After the dialog closes, focus should return to verdict_needs_changes, and the test waits for that before it moves focus to the edit button. That move should scroll the page to the comment's end, and a screenshot records the result for review rather than asserting the scroll position.